After a return is saved in the returns test, the check on the order's warehouse stock is wrong. It expects 40 roses, as though both orders' roses left and none came back. A return of an issued line puts its goods back into stock, so the warehouse should hold 45. The test should check that warehouse row itself so the figure is unambiguous.

The test saves a return, first rejecting a zero count ("退货数量 必须大于0！") and then accepting it ("退货 保存成功！"). It checks that the branch's HCKC row for the rose holds 2. It then calls the roses() helper and expects 40, with a comment that both orders' roses left the warehouse. That expectation ignores what a saved return does. The migration note says a return of an issued line always put its goods back into stock, and old returns are marked theKC = '是' to match. So the order's warehouse should rise after the return, and 45 is probably the 40 plus the returned roses.

I will not just change the number passed to roses(). Instead I will query HCKC directly for the rose and Warehouse, the same way the branch check does. That makes it clear which row is meant, and what roses() covers still needs a look. The test should fix the branch at 2 and the warehouse at 45. It should then wait for the selected line's "退货" to read "是". That fits readOrder now counting theTH lines into an "已退货" fact.